Renaming a folder's worth of files costs more than it should. A run makes tens of thousands of renames, and each one allocates fresh byte arrays just to turn the two names into file-system bytes. The aim is to rename with less overhead per file while keeping behaviour and error results unchanged.

Right now CFileMover::Rename calls QFile::encodeName on both names, which gives two new QByteArrays on every call. It then passes them by reference to RenameKeepingTarget and SameEntry, and those only ever use constData(). I want to keep two mutable member buffers, m_fromName and m_toName, and encode each name into them in place as NUL-terminated UTF-8. Resizing a buffer that is already big enough reuses its storage. A UTF-16 unit needs at most three UTF-8 bytes, so name.size() * 3 plus one byte for the terminator is enough. Rename is const, which is why the buffers must be mutable. One mover should probably not be used from two threads at once, and that still needs a check. The private helpers can take const char* since they only hand the names to the *at calls. Exists has no further use and goes.

The journal's name encoding has the same per-name allocation, so it gets an append-into-text variant. That variant escapes only when some byte needs it. Tests should check that names containing non-ASCII text and spaces still rename correctly, and that journal lines match the old encoding.